Opening a gzip-compressed dump that is cut short, such as one still being written, currently fails the whole scan with "cannot decompress", naming the file. A plain file cut at the same point simply reads up to where it stops. Both cases should behave the same: a truncated gzip stream should yield its bytes up to the cut and then end normally. That lets a partly written compressed dump be viewed. The readers' own checks, such as declared row counts or whole frames, should be what reports a short file, for compressed and plain input alike.

Right now gz_read calls gzread and then always asks gzerror for the code. It returns the count only if the read got bytes, or if it got zero with a code other than Z_BUF_ERROR. The comment there explains that a stream cut short ends like a whole one except for Z_BUF_ERROR. So at the end of a truncated stream, gz_read sets the error "<name>: cannot decompress: ..." and returns -1. The existing test ABrokenGzipStreamFailsWithTheFileNamed pins exactly that message. The cause is intentional, but it makes gzip stricter than a plain file cut at the same place, and that difference is what I want gone.

My fix is to return any non-negative gzread result straight away. Only a negative return goes to gzerror and builds the error, so real decompression errors and Z_ERRNO still carry the file name. I could keep the Z_BUF_ERROR check and turn it into a warning, but then gzip and plain files would still differ. The readers already have structural checks (row counts, whole frames) that catch short input the same way for both, so that check should do the work. I'll also note this rule in the header comment so the contract is written down.

The test changes meaning. It scans the text from a memory source to get the whole output, then scans a gzip source cut at 100. The cut output must end in "end" rather than a failure. Its last line may be partial, so I trim back to a newline. What remains must be more than half the whole, clearly shorter than the whole, and an exact prefix of it, so no invented bytes appear. The split test's string literals only get reformatted.